The main form's banners do not exist on the form yet. The rotating middle banner and the two side banners are only reached through a platform callback, so they never show up in the form's client image. Scripts also cannot click them. The form should own the three banners and draw them in their bottom panels. A missing GIF file should leave a banner as it is.

Today the Platform interface has a loadGif(control, fileName) hook that takes the control as a string: "adbanner", "GIFImage1" or "GIFImage2". The test platform just records those calls, so the form has nothing of its own to paint or click. I want TMainForm to hold three TGIFImage members, each built with the timer host. In the constructor they take the size of their panel, Panel5, Panel6 or Panel7, and only adbanner animates. Loading then becomes a form method that takes the control by reference, instead of matching names through the platform. It resolves the file through paths_.resolveExisting. A missing file returns false and the picture stays. The method never raises.

Also changing: the Platform hook and its test stub are removed. MainFormControls gains the banner panel geometry. clientImage paints Panel1, then each banner. The headless driver maps a click word to a banner. Tests should pin down that a missing file keeps the old picture. They should also check that a scripted click reaches the right banner.